The command-line test for `--version` and the About-box test both hard-code "2.0" as Tavorine's version. Every version bump breaks them even when nothing is actually wrong. The tests should follow whatever version the build defines, so they only fail on a real mismatch.

In `versionWithoutDisplayBesideARunningInstance`, the test runs the executable with `--version` and no display variables set. It compares the output to the literal "Tavorine 2.0\n". The About-box test in the command tests expects "Version 2.0" in the same way. Both encode the release number a second time, apart from the build, so they go stale on the next bump. I'll build the expected strings from a `TAVORINE_VERSION_TEXT` macro by string-literal concatenation. That works in `QByteArray("Tavorine " TAVORINE_VERSION_TEXT "\n")` and in the `QStringList` initializer.

The macro has to reach the test targets as a compile definition holding a quoted string literal. It also has to come from the same source the application uses for its own version string, probably in the build configuration, and I still need to check where that is set. If the macro carries extra text, such as a suffix, both the app and the test pick it up, which is what I want. The rest stays fixed: the newline terminator, the French help prefix check, and the About-box texts and sizes. So the tests still check the exact format and differ only in the version number.